The pile-up view's constructor and the other drill-panel sources have drifted from the project's clang-format style. Long range-for initializer lists and wrapped calls are laid out by hand, so a format check flags them. The code should match the formatter's output and pass that check, with no change in behaviour.

In PileupView's constructor, the range-for that pairs caption strings with ownCall_, callers_ and cpm_ keeps its braced initializer list on the same line as the for. Its continuation lines are aligned under the first pair, just inside the opening brace. That line runs too long for the column limit the formatter enforces. The formatter wants the range expression broken after the colon and indented on its own lines. The loop body stays the same: a label made with drillstyle::label, its buddy set to the box, then added to choices. Only whitespace and line breaks move, so the pairs, their order and the std::pair<QString, QWidget*> type are unchanged.

I could suppress formatting around the loop, but reformatting keeps everything consistent. The same pass should reflow the sibling views, the pages and the test file, including its include order, so the whole tree passes. There is nothing new to test. The existing panel tests should pass unchanged, and a clean format check is the real signal.